The RX720 ends each reply with a carriage return. Today that line end is passed on to whatever reads the reply. Comparisons then fail: a motion status of "$0\r" is not "$0", so an idle board looks as if it still holds a move. Parsing code also has to deal with the stray character. Every caller should see a reply as the board meant it, without its line end, on USB as on the other links. The communications log should still record the report exactly as it arrived, so the raw traffic stays visible when diagnosing the board.

Today the USB test board answers with bare text: "E…" for the counters, its version string, "%1800" for the free buffer, and its letter for everything else. It answers "$" with just its letter, "$", not with a motion status. That does not match a real board, which ends each reply with "\r". Motion callers such as BoardHasMovePending, WatchMove and ReadTurret compare CommandResponse against "$0". A trailing carriage return would make an idle board read as pending, so a move never ends or a turret waits forever. The cause is that nothing strips the line end between the board's bytes and CommandResponse.

I want one place to do the cleaning, not a patch in each caller. A ReplyText helper takes off the line end, the blanks around the text, and anything after a NUL. It takes over from the local trimBlanks and TrimAtNull in the command layer, and readRx applies it right after rxProcessChar. Since only the reply reaching callers is cleaned, the comm log can keep the raw "R:$0\r". Along with that, a ReadMotionStatus helper turns "$" replies into Idle, Pending or Unreadable. This replaces the scattered `!= "$0"` tests. A malformed reply, or one with a line end still on it, now says nothing instead of counting as pending. That changes behaviour at each caller, which I have to handle. WatchMove leaves heldByBoard unchanged on an Unreadable status. ReadTurret asks up to kMotionStatusAsks times in all before treating the board as silent.

In this test file I make UsbBoard realistic. Every queued reply gets "\r", and "$" is answered with "$0\r". The board's description comment needs updating to match. Existing tests that check CommandResponse for counters, version or free buffer must still pass. That holds only if the USB read path also goes through the same cleaning, and I still need to confirm it does for HID reads.

The new test connects, turns on CommLogController, and exchanges "$". It then pins four things: CommandResponse is exactly "$0"; ReadMotionStatus reads Idle; a counters exchange with x=12, z=-3 yields "E12,-3,0,0,0" with StatusArray[2] equal to -3; and the log line after "T:$" is still "R:$0\r". That last check shows the raw report is logged untouched.